The test files for track contact and the start grid each carry their own copy of a small helper that compares a vector against an expected one, component by component, within a tolerance. The copies are identical, and when one fails, gtest points at the helper's body rather than the line of the test that called it. It also gives up to three separate messages with no hint of which call broke. I want one shared vector comparison that the track tests use, and I want its failures reported at the calling assertion with both vectors visible. This matters because these tests check many positions in loops.

Both test files define `expect_vec(const Vector3& v, const Vector3& want, float tolerance)` in an anonymous namespace. It is three `EXPECT_NEAR` calls, one for each of x, y and z. It works, but each failure is attributed to the line inside the helper. A test such as `SlotsStandAlongTheCurveTurnedAroundTheTube` calls it four times per slot inside a loop, and `SlotsFiveApartShareTheirTurn` calls it per row inside a loop. A failure there reports a helper line and one scalar, and I have to work out from the values which row or slot was wrong. The duplication is the smaller problem, but it means any fix would have to be made twice.

I will put the comparison in a shared header, `vexlor/mathexpect.h`, as `mathexpect::near`, and call it as `EXPECT_TRUE(mathexpect::near(actual, want, tolerance))`. If the function returns a `::testing::AssertionResult`, the failure is recorded at the `EXPECT_TRUE` line in the test. It can also carry a message with the full actual vector, the expected vector and the tolerance, so one message replaces three.

I considered simpler options. One is to keep the void helper and add `SCOPED_TRACE` at each call. That fixes the location but adds noise to every call and leaves two copies. Another is a macro wrapping the three `EXPECT_NEAR` calls. That also fixes the location, but it is harder to reuse for other math types later. A predicate returning an assertion result is the usual gtest idiom and fits a header meant to be shared.

A few properties have to survive the move. The calls pass braced literals such as `{0, -1, 0}` as the expected value, so the second parameter must be a plain `Vector3`, not a template that cannot deduce from a brace list. The matrix tests pass `m.row(i)` as the actual value, which the old helper accepted as a `Vector3`, so the new overload must accept the same thing. `AZeroLengthPathEndsTheWalk` uses a tolerance of exactly `0.0f`, so the comparison must be inclusive, passing when the difference is at most the tolerance, as `EXPECT_NEAR` does. Otherwise that test would start failing on exact zeros. A NaN component should still fail, as it does with `EXPECT_NEAR`. I will check that the comparison is written so NaN never counts as near. The tolerances at each call stay exactly as they are, from `0.0f` up to `0.5f`.

Apart from the two test files, the header has to exist and be reachable from the test targets. I still need to look at how the vexlor headers are exposed to quellario's tests, and whether the new header drags in gtest in a way the library build would mind. Other test files in the project may have their own copies of `expect_vec` or something like it. I should search for them, though converting them is optional.

The converted tests themselves pin down behaviour. Every call site keeps its old tolerance and expected value, so they should pass unchanged. For the helper itself, a small test should check three things: it passes at exactly the tolerance boundary, including zero tolerance with equal vectors, and it fails just beyond it. It should fail when any single component is off, and fail when a component is NaN. Ideally it should also check that the failure message names both vectors.